Two problems show up in the conversation transcript. After the window is shrunk and grown again, the transcript often stops following the newest line, even though the user never scrolled away. New turns then arrive out of sight. When a bot's turn fails, the transcript line looks like any other answer. The reason appears only in the window title, and it disappears at the next turn. The transcript should keep following the newest line through resizes until the user scrolls away. A failed line should look distinct in the transcript and carry its reason beside it, so the failure can still be seen later.

Today `ShowDocument` decides whether to follow by calling `IsScrolledToBottom()` on every update. That works only while the scroll position reflects what the user chose. A resize breaks it. When the control re-wraps its text for a new width, the thumb can end up short of the bottom even though nobody touched it. The next update then reads "not at bottom", stops scrolling, and never recovers. What gets lost is the user's intent, and the current position cannot recover it.

So I will store the intent in `m_following` and only re-read it from the scroll position when the user has actually done something. A `m_userScrolled` flag gets set by the mouse wheel, a left click, a key press, and by a watcher on the vertical scroll bar. `Following()` re-evaluates `m_following` from `IsScrolledToBottom()` only when that flag is set, then clears it. A resize alone therefore never turns following off. On top of that, `OnSize` skips the event and then, if following, uses `CallAfter` to scroll to `GetLastPosition()`. It has to happen after the control has laid the text out for the new size; doing it inside the handler would scroll against the old layout.

I considered simply always scrolling to the end on resize, or re-checking the position after the layout settles. The first would yank away a user who is reading older lines. The second still guesses from a position that wrapping distorts. Tracking input is the simpler and more honest signal.

The header needs the event table declaration, the three handlers, `Following()`, the two flags, and `MarkLastLineFailed`. `m_following` should start true so a fresh view follows. The scroll-bar watcher helper is new and still needs writing next to `KeepVerticalScrollBarShown`.

For failed turns, the dialog will call `MarkLastLineFailed(reason)` right after a failed turn is recorded. The transcript text itself stays as it is; only the view marks it. The method finds the last line's text range. It drops a trailing "\n" from the end, then searches backwards for the previous line break, at most `kLongestLine` (4096) characters back so it never pulls the whole text. If no break is found, it starts at the search start. A `rfind` miss cast to long is -1, which compares equal to `wxNOT_FOUND`.

It greys and italicises that range with `kFailedGrey`, which still reads against white, and appends " (reason)" in the same style at the line end. It must save the user's selection first and restore it afterwards. If there was a real selection, or the caret sat before the line end, I put it back. Otherwise the caret stays after the note. Scrolling follows the same `Following()` rule as document updates.

A test should shrink and grow the window between batches of turns and check that the scroll thumb still reaches the bottom. Another test should check that a failing bot's line keeps its text and gains the reason. On the dialog side, the single failure note becomes per-bot notes that clear when that bot answers again.